The regions test for the twelve-field slice asserts that after Transpose the measures container's base axis is not X. That holds only when the base axis started as X. The test should check that Transpose flips the base axis from whatever it was before, so it no longer depends on the fixture's starting orientation.

Right now the test calls Slice.Transpose() and then expects MeasuresContainer()->BaseAxisIsX() to be false. That is a fixed value. It encodes an assumption that the measures base axis was X before the transpose, and nothing in the test establishes that. If the fixture's setup, or earlier steps in the same test, leave the base on Y, the assertion fails or checks the wrong thing. What Transpose is supposed to do here is swap the orientation, so the honest check is a relative one.

I'll record BaseAxisIsX() just before calling Transpose and then expect the value afterwards to be its negation. I prefer this to forcing an orientation in the fixture, because it pins down the toggle itself and works from either starting state. The other assertions stay as they are: the alert regions, the field counts on both axes and the X axis region.